Typing a line reference with a number no document could ever contain, such as "line133964", "line2147483648" or a number past any integer, turns it into a reference token. The window then shows an error sign the user never typed, and the saved file keeps that sign where the text was. Such a reference should stay exactly as typed: in the window once the line is left, in the saved file, and after reopening. This should hold whether the file is saved before or after the line is left. Numbers that do name a line, including one just past the end, should still become tokens.

At present the only reference the tokenizer leaves as text is "line0". `NKLineReferenceDescriber::namesNoLine` returns true for a by-line-number reference only when the number is below 1, and `NKStoredTextWithTypedReferencesTokenized` has its own `number < 1` check before it builds a relative token from `NCBoundedLineReferenceNumber(number) - 1 - lineIndex`. Any positive number becomes a token, however large. The bounded number keeps the arithmetic in range, but the resulting token names no line a document can hold. So it draws as an error sign, and that sign is what gets written to the file.

A second hard-coded bound is not the right fix. The token type already knows which line numbers no document can hold, so I want one place to decide. `namesNoLine` should ask `NKLineReferenceToken::tokenForReference(kind, number, 0).namesNoLine(0)`. Passing 0 as the line works because a by-number reference counts from the first line, whatever line it is typed on. The stored-text rewrite should then call `namesNoLine` and stop repeating the check. Then "line0", "line133964", "line2147483648" and an overflowing "line9223372036854775808" all stay as typed. "line4" in a three-line document still becomes a token and shows "Line 4", because a document could hold that line; only numbers beyond any document stay text. I should still check that every other caller of `namesNoLine` expects this wider meaning.

The edge cases are in the mixed forms. In "line784476line1" the first reference stays text and the second becomes the token for line 1, so it shows "line78447631". "line2 km" becomes "2 km", while "line133964 km" stays whole. "line1+1" shows "31+1". Saving before the line is left matters too. The tokenizer runs on the stored text, so a reference still being typed must reopen as the token it would have become, or as plain text if it names no line.

The test builds a three-line window with "31" and "2" above the typed line. For each row, it runs once leaving the line and once not. It compares the drawn text, with each token expanded to what it shows, against the expected result. It checks that the view blocks match the stored lines and that the answers survive saving and reopening. It also checks that a reference left as text is stored verbatim. A companion test drives the running app through the keyboard. It checks that the saved preview carries no "\u26A0" and keeps "line133964 km", "5*line9223372036854775808" and "line7844765".